The plan window (Form13) cannot yet drive experiments over observations. When it opens, it sets only default boxes: it builds no plan and loads no template of the observed object. Its values can go into the plan state but never back into the boxes. A bad box is reported, but nothing afterwards knows whether the read worked. The planned perturber is written into the model's shared state, not kept with the plan. I want the window to open with a default plan and the object's template already loaded, and the plan's values kept apart from the model. Then experiments chosen on the observation window can run from the plan.

Today Form_Load fills the experiment boxes, the default intervals and zero velocities, and stops there. ReadPlanBoxes is void: on a bad box, withErrorTrap shows its message and the plan state stays unchanged, but no caller can tell that happened. At its end it writes Main.PlannedPerturber. Nothing copies the plan state back into the boxes. So once "Загрузить параметры плана из" loads zero levels and intervals from a template or a plan file, those values could not reach the window.

I want Form_Load to end by creating the plan ("Создать план", Command4_Click) and then loading the template (Command1_Click), in that order. The plan comes first, so its run count reaches the observation window's last experiment. The template then fills the zero levels, intervals and dates. For the template to be visible, I add a reverse of ReadPlanBoxes. It writes row 1 in thousand km scaled by Main.MK and cut to whole units, and rows 2..9 through their own cuts: zero levels finer, optima to millionths, intervals in full. The velocities go in as km/s by dividing by kMetresPerKilometre. The precession rate, cut to millionths, goes into the observation window's Text47, since that is where ReadPlanBoxes reads it from.

ReadPlanBoxes should return whether it succeeded and keep that result in PlanBoxesRead. Writing the plan file or starting runs can then refuse to go on with stale values, instead of trusting a silent failure. The perturber moves onto Form13 next to VXsys, PerturbationPlan and PrecessionRate. This matches the header's rule that plan values stay here and the observation window passes them to the reduction through its choices. The old per-epoch swap of Main's slots elsewhere goes away with it. The error strings move to a shared text header so the titles stay consistent.

Things to check: any other reader of Main.PlannedPerturber must switch to the plan window's field. Load order matters if Command1 depends on a plan already existing. A test should prepare a plan over parameters 4 and 7, load the template and run experiments 5 to 7. It should check that each run row equals the zero levels, with those two factors moved by their coded level times their interval. Experiments outside the range should keep their criteria untouched, and the ones that ran should give positive, differing criteria.